The DeleteQueue test checks the "working" and "fast" ring cases unevenly. The fast case verifies that close counts match the refused case and that no descriptors stay open, but the working case skips both checks. A descriptor leak or wrong close count in the working path could go unnoticed. Both cases should be held to the same expectations, and a failure should show which case broke.

Right now the test builds two Outcomes by hand, one from EmptyTree(Ring::kUsedWorking) and one from EmptyTree(Ring::kUsedFast), and asserts on each separately. Both require ok, an empty left, out equal to refused.out, 310 file_unlinks and 2 removals. Only the fast block also compares closes with refused.closes and checks that descriptors_left_open is 0. The comment says both rings remove files and directories on the spot, so nothing I can see justifies skipping the descriptor checks for the working ring. The gap looks like copy drift between the two blocks.

I'll replace the two blocks with one loop over both rings and run the full set of seven expectations on each. That way the two cases can't drift apart again. I'm choosing a loop over simply adding the two missing lines to the working block because adding lines would keep the duplication that caused the drift. Inside a loop a bare failure wouldn't say which ring it came from, so I'll stream a short name, "fast" or "working", into every EXPECT. The working ring may really leak descriptors or close a different number than the refused case. If so, the new checks will fail, and that failure should be investigated, not loosened. The kBreaks case after this stays as it is.